Two Python batch entry points, the one that returns a list of bytes and the one that reads and decodes images, each carry their own copy of the parallel file-loading step. That step is pool setup, Ctrl-C handling and error mapping. The behaviour should live in one place so the two cannot drift apart.

Today load_image_batch_list and read_image_batch each run the same sequence inline. They call ensure_pool, set up a CancelFlag and a SignalCheck, run loading::load_files with the SignalCheck::poll callback, then turn a raised signal into its exception and a failed result into batch_error with BatchKind::kLoad. The only real difference is the homes passed in: BytesHomes in one and NativeHomes in the other, both wrapped as loading::ContentHomes. Any fix to cancellation or error reporting has to be made twice.

I'll pull that sequence into a helper, load_paths. It takes the ChunkedList<std::string> of paths and a ContentHomes, and returns PyStatus, so each caller keeps its own work afterwards: returning the filled list, or decoding. The pool check now returns the status itself rather than unwrapping its error. The second call site needs the helper declared, probably in loading_batch.h. Tests should check that a missing file still raises the same load error through both entry points, and that both still return the same results as before.